The modal dialog box freezes the program while it shows. The calling thread handles no messages until the dialog ends, so the program's other windows stop repainting, stop getting timers and ignore input. A quit request cannot close the dialog either. Dialogs also always show the desktop's generic program icon, even when the template names one of the program's own icons. A dialog should behave like a Windows modal loop: the thread keeps serving its windows, WM_QUIT ends the dialog, and the named icon appears.

Today DialogBoxParamA builds the desktop dialog from the stored template and blocks in RunDesktopDialog until it is answered. For an icon control, DesktopDialogOf always sets kProgramIcon, and the template's text field is unused. The header says openly that the calling thread handles no messages until the dialog ends. That is unlike Windows, where the dialog's own modal loop dispatches the thread's messages to its other windows.

The desktop dialog layer now offers ShownDialog, which shows a dialog without blocking and exposes a WaitFd plus Answered. I can loop in the same way a modal loop does. I peek and dispatch with TranslateMessage and DispatchMessageA and no accelerators, then check Answered, then wait on messages or the fd through WaitForMessagesOr. A nested GetMessage loop wouldn't let me also watch the zenity answer. When WM_QUIT arrives I close the dialog and re-post the quit so the thread's own loop sees it. The result is then 0 unless EndDialog already set one. One edge remains. When zenity cannot show the dialog, SDL's box takes over and cannot be watched, so the thread waits without dispatching. The header has to state that exception.

For the icon, the template's text carries MAKEINTRESOURCEA(id). I store the WORD when installing the template, so I mustn't copy that pointer as a string. When showing, I load it with LoadIconA and hand IconPicture's file to the dialog, falling back to the desktop's program icon if there is no picture. Tests should cover these cases: a timer on another window keeps firing while a dialog shows; a posted WM_QUIT returns 0 and the quit is re-posted; a template naming a missing icon still shows with the fallback.